When an account signs in with OAuth, the outgoing mail path renews an access token that is about to expire before it builds the SMTP settings. That renewal runs outside the delivery's time limit. If the token endpoint never answers, the send waits forever and the whole outgoing queue stalls behind it. Renewal should instead count as part of the delivery. A hung renewal should end as a delivery time-out before any connection is made, and a failed renewal should surface as an SMTP send failure carrying its own text.

Today the session's createOutboundMailClient is a coroutine. It checks whether the token ends within 15 minutes and awaits _refreshToken, and only then returns settings that already hold the final token. _deliver awaits it before any DeliveryLimits apply, so the delivery timeout never covers the refresh. The fix is to move the decision into the SMTP client. The settings will carry the expiry, a renewal hook and a margin that defaults to 15 minutes. sendMessage renews first, then calls connectToServer. That places renewal inside whatever time limit already wraps sendMessage, which is probably the delivery timeout in deliverMessage, though I still need to confirm that.

I am keeping renewal lazy in the client rather than putting a timeout around the session's own refresh, because the limit should be the single delivery budget. The hook captures a weak pointer to the session so a closed session yields nullopt. In renewTokenIfNeeded I skip renewal when there is no token, no expiry, or the time left is greater than the margin. Missing hook, nullopt and an empty string each raise an SmtpError. The client may be destroyed while the hook is suspended, so I guard `this` with a QPointer and copy userName before awaiting. Any non-SMTP exception from the hook is rewrapped as an SmtpError using describeException, so callers see this client's error type.

For tests, a token expiring in 5 minutes must be renewed exactly once, and the XOAUTH2 initial response must carry the fresh token. A renewal that never completes, under a 200 ms delivery limit, must fail as MailDeliveryTimeout with zero server connections.